The VideoManager test for routing stream messages by channel id also checks the exact unsubscribe request text, and it forces protocol level 1 only so that text takes the long form. A change to request wording can therefore fail a test about routing and thread lifetime. The test should check only what the manager itself does.

Right now the test calls client.SetProtocolLevel(1) to get the long request form. It starts channels 0 and 1 and checks that stream messages reach the right channel by cid and that a second thread is refused. It then checks that IsRunning goes false after the last Stop. At the end it reads client.Requests() and looks for two "video/realtime/unsubscribe?gid=…&cid=…&pid=…" strings. The manager probably does not build those requests; the channels do. So this check ties the manager test to request formatting, which is more likely pinned by channel or integration tests. I still need to confirm that such coverage exists before I drop it.

I could loosen the check to match only the command name, but that still couples the test to the client. Instead I will remove the final loop and the protocol-level call. That leaves <algorithm> and <vector> unused here, so they go too. Without the level call the client uses its default level. I need to check that nothing earlier in the test depends on the long form. The test should still pin message routing by cid, the refused second thread, and IsRunning turning false only after the last channel stops.